The PCM helpers module exposes more than its callers need. Loudness measurement and stereo correlation are public in the header even though only the module's own functions need them. The public surface should shrink to the operations callers actually use, setting loudness and narrowing stereo, so the interface stays small and honest about what is supported.

Today `pcm_loudness` is declared in the header and defined at file scope, though `pcm_set_loudness` is probably its only real user. `pcm_correlation` is a thin public wrapper that returns `correlation(moments(pcm), 1.0)` for stereo and 1 otherwise. The narrowing code works on the `Moments` helpers in the anonymous namespace directly, so nothing inside the module needs the wrapper. I want to drop both declarations from the header. I'll move `pcm_loudness` into an anonymous namespace, carrying its "-HUGE_VAL for silence" comment along, and delete `pcm_correlation` outright rather than hide it. A hidden copy would trigger an unused-function warning, and the internal `correlation` already covers that need.

Before this, I have to search the project for outside callers of either function. Tools or tests that print loudness or correlation would fail to link, and would need their own measurement or a retained entry point. A test only needs to check that `pcm_set_loudness` and `pcm_narrow_to` behave as before, since loudness is now reached only through the former.